The design table gives X and its limits at the return periods, but there is no way to see how uncertain X is under resampling. That is already available for batch runs. The table command and the report export should be able to show the bootstrap interval of X at each return period, plus the fit's bootstrap p-values. This should work in text, CSV and export form, and a number that is missing should be shown as "n.a".

Today DesignTableCells(table) builds the header and rows of the design table, and a CSV writer prints them for a table on its own. RunBootstrap already yields per-row Lower/Upper plus PKs, PAd and PCvm, but nothing joins the two. I will add an overload of DesignTableCells that takes a BootstrapResult. It starts from the plain cells, appends the headers Xl_boot, Xu_boot, p_ks, p_ad and p_cvm, and fills each data row. The CLI text printer, the CSV path and the export's design_values.csv can then all share one layout instead of each building its own columns.

The bootstrap row with index r−1 matches table row r only if the bootstrap ran at the table's own periods, and the table command passes those periods. If there are fewer bootstrap rows than table rows, the extra table rows get NaN bounds. Any non-finite value prints as "n.a", and finite values go through FormatGeneral. The p-values belong to the fit, not to a period, so they repeat on every row. A matching CSV writer overload uses comma separators and LF line ends, which needs <ostream> and NumberFormat. A test should parse that CSV and check the header names, the "n.a" cells and that the p-values repeat on every row.